On the transfer-apply screen, the confirm button for selling a debt does not hold off while the sale request is still waiting for a reply. A second tap can send another sale, and typing a new amount should not switch the button back on. When the sale is refused, the screen should show the failure toast and no alert, and the button should work again so the user can retry.

The transfer-apply screen sends sellDebt when btnConfirm is tapped. As far as I can tell, nothing tracks that a sale is out. The button's enabled state probably depends only on the amount typed, so typing re-enables it while the request is pending, and a second tap sends a second sellDebt. I want the screen to hold a selling state of its own, exposed as isSelling() so a test can see it. While that state is set, btnConfirm stays disabled whatever the input does. The state clears when the reply arrives, whether it succeeds or fails. Ignoring extra taps in the tap handler alone would be weaker: the button would look usable, and the input path could still flip it back on. So the enabling rule itself has to take the selling flag into account.

On refusal (statusCode -1), the screen should show the hint_transfer_failed toast, raise no AlertView, and re-enable the button as long as the typed amount still allows it. The test holds the reply with sim::ReplyGate so the pending window can be checked. While the gate is closed, it checks that isSelling is true, that the button is disabled, and that typing "901" leaves it disabled. After opening the gate, it checks the toast, that no alert is shown, that the button is enabled again, and that sellDebt was requested exactly once.